A prompt entry answer from the backend is accepted with any text in its "id". That text later reaches the log and a storage path. An id that is not exactly a UUID should make decoding fail with an InvalidResponse error, as a number or other non-text id already does.

Today PromptEntryResponseDTO::fromJson returns none when "id" is missing or null and throws SupabaseError (InvalidResponse) for any non-text type, but it keeps any string as it is. A string can hold a newline followed by something that looks like a logger record, a UUID with "/../x" on the end, a UUID one digit short, or nothing at all. Each of these would be passed on as an id. I want the same exact-UUID rule that the session and auth code now apply to user ids, so all these paths refuse the same inputs. A loose parser that tolerates braces or extra text would leave room for this, and so would quietly reusing the raw text.

The empty string matters. It must throw and not count as a missing id, because only a missing or null member means none. I update the header comment to say this. The test table gets four cases that must throw: the forged log line, the path suffix, the short UUID and the empty string. The existing missing, null, number, bool and array cases should keep their current results.